Windows that show results or lists hold pointers into the document's nodes. Today they only learn of a node's destruction through a separate per-node channel. Binders, queries, whole documents and a query's replaced snapshot should be announced through the document's ordinary change notices before they go, while they can still be read, so every view lets go of them in one place.

Until now the context's oublier and oublierRequete call signalerDestruction per node, and CModeleListe listens as a CObservateurNoeuds through noeudDetruit. That is a second channel next to the document's change notices. By the time it is used, a binder has already left its document's list, and each destroyed file seems to be reported one by one. I want the destruction announced beforehand, on the same observer interface, while the subtree is intact. That way each listener can walk it: the context gathers the queries under the named node and takes their files out of both result lists, and the list model drops its rows. So I am adding two notice kinds. NoeudVaPartir covers a binder, a query, or the document itself, together with everything under it. InstantaneVaPartir covers only a query's folders and files, and the query itself stays.

Each listener needs the same test, "is this node among what goes?", so I am declaring one shared helper, partAvec, which is false for every other notice. Nodes of a capture's own unfinished tree were never shown, so their destruction is not announced. The tests should pin down the new order: a "va partir" notice comes before each snapshot replacement and each deletion, so a deleted query's removal notice becomes the second entry. A table should also check, for each announcement, which nodes partAvec says go. Probably the document's delete and update paths, and the context's old helpers, also need reworking.